The fuzz test for rolling back created folders expects the failed level itself to be removed, along with the levels between it and the kept level. That is wrong: if the failed level exists, another process made it, and rollback must leave it in place. The test's expectation and header comment should say this.

In RollBackRemovesOnlyEmptyFoldersBelowTheKeptLevel, the test walks the ancestors of the failed level. Every level longer than the kept one and sharing its prefix (compared case-insensitively with _strnicmp) is marked as below and put into the removable set. That set includes failedLevel itself. But when a level fails and still exists, our code did not create it; another process did. Expecting RemoveCreatedFolders to delete it would mean removing someone else's folder. So the model is too loose and could accept a rollback that deletes a folder it should never touch.

The fix is to keep setting below for the failed level while leaving it out of removable. The rest of the loop, and the before-tree snapshot, stay as they are. The header contract comment also needs a line saying removal stops strictly above the failed level. The test then pins down that a failed level made by another process survives rollback. The guarantee that a result of 1 means none of those levels still exists probably needs a look too, to check it agrees with the new exclusion.